Every texture the device creates today gets a brand-new image (or staging buffer) and memory allocation, even when an identical texture was dropped moments earlier. Media work makes many same-sized temporary textures per frame, so this churn is wasteful. Textures that are dropped should be reused for the next texture of the same description once the GPU has finished with them. A reused texture must behave like a fresh one and start zeroed, unless whoever creates it declares that it will overwrite every texel, in which case the clear can be skipped.

Right now `Device::createTexture2D` always builds a new `Texture2D::Native`. It fills in core, format and `storageWidth`, which is halved and rounded up for packed 4:2:2. For `cpuRead` it creates a mapped transfer-destination buffer whose row pitch is rounded up to a multiple of 256. Otherwise it creates an image whose usage flags come from the bind flags. For packed formats it also creates an expanded RGBA8 image, a view of the packed image and a storage view of the expanded one, and marks `expandedStale`. Each call goes through `vkCreateImage` or `createBuffer` plus a memory allocation, and nothing is kept when the texture dies.

The need is to stop paying for this on every short-lived texture. Render buffers, resolves and read-backs create textures of the same size over and over. What I want is a pool keyed on the description. Dropped natives go into it, and `createTexture2D` asks it first with `take(desc)`. Only when that returns nothing do I build a new native.

The state objects in this file are deduplicated through `dedupe` with weak pointers, which shares live objects. That model does not fit textures, because their contents are mutable and two live users must never share one. Reuse is only valid after the previous owner has released the texture and the GPU has stopped using it. So the pool has to keep dead natives, not watch live ones.

To keep `createTexture2D` readable, I am moving the creation of the buffer, the image and the packed extras into a helper, `createObjects`. The function then reads simply: take from the pool, or create. The pool will probably want to limit how much memory it holds, so each native should know its size. I am giving `createImage` an out-parameter that adds each image's `req.size`, so the expanded image of a packed texture counts too. For `cpuRead` the size is the row pitch times the height.

A native that comes back from the pool keeps its format, storage width, objects and views. That is valid only if the pool matches on everything that shapes them: size, format, samples, bind flags and `cpuRead`. I need to check that its key really covers all of these. On reuse I reset `core`, and I set `expandedStale` to `packed` because new contents are coming. Zeroing a reused texture, unless the description says it is overwritten, still has to happen somewhere, probably in the pool or right after the texture is constructed. I need to confirm that a texture given initial data still gets those bytes uploaded on top. The pool also must not hand out a native before its fence has passed. If `createObjects` fails partway, the native is destroyed with whatever it managed to create, so its destructor still needs a look to make sure it frees partial state.

Other code has to follow. `Texture2D` teardown must hand its native back to the pool, and `DeviceCore` owns the pool. Callers that write every texel should set `overwritten` so they skip the clear. In the media code that means the resolve target and the result of `createResourceBuffer`.

The test should drop a texture filled with 0xAB, call `finish`, and create the same description. It should then check that the pool's reuse count went up by one and that read-back gives zeros. A different height or different bind flags must not reuse anything. An overwritten description should be reused, and after a full-frame red draw every texel should read back as 255, 0, 0, 255.